The journal-recovery test expects a link under the installer's own root never to be followed during replay, including a link the running account made itself. That expectation is now wrong: a run follows its own account's links, and replay should do the same as the run that wrote the journal. The test should check the not-following rule only for a link owned by another account.

Today the test makes a symlink at drive_c/through that points to victim, plants a journal of the installer's own form whose entries lead through that link, runs installAndCheck, and expects folderOf(through) not to exist. The symlink belongs to whoever runs the test. Replay now refuses to follow only links owned by another account, so a link the test user made itself is followed. The old expectation therefore no longer matches the behaviour we want.

The fix is to make the link belong to another account. Only root can do that, so when geteuid() is 0 I create the link, lchown it to 65534:65534 (nobody), plant the through journal, and after installAndCheck assert that folderOf(through) is absent. Without root I skip both the link and the planted journal, and the rest of the planted cases still run as before. I'd rather guard this one case than skip the whole test, because the other hostile-contents cases don't need root. I should also check that folderOf(through) works the same way in both branches, and I'll rewrite the comment so it says that the running account's own links are followed.